When a profile file fails its checksum, the "Bad CRC" message box comes up again every time a value is read from that profile, because each read retries the load. The player should be told once per run, and the refused file should still stay untouched on disk.

Right now Profiles::LoadCurrentProfile returns early only when entry.document is set. A tampered file never gets a document, so every call re-reads the file, recomputes Checksum against the stored Main/CRC value, and calls ShowBadCrcMessage again. Value reads go through this path many times, so the box keeps popping up. I want to remember the refusal on the ProfileEntry with a flag set just before the message. Once it is set, later loads return false at once without touching the file. I could suppress repeats inside ShowBadCrcMessage, but the entry is the natural place to hold this. Keeping it there also avoids rereading a file we already rejected. Loading an unreadable file still returns false without setting the flag, so only the checksum failure is remembered for the run.

The test needs the box to answer right away. So I set PAVO_HEADLESS in the test fixture's setup, and also in the other test folder's setup. After the refusal, GetString should fall back to "default" and a second LoadCurrentProfile should return false. The trace should hold exactly one "Bad CRC" entry. The file bytes should still match the original text after SaveAll.